A window geometry stored in settings can put the window where no monitor shows it. This happens after a monitor is unplugged or after a hand-edited file, such as huge coordinates that get mended to (-32768, 32767). The window then opens unreachable. When the stored rectangle lies on no monitor's usable area, the window should open at the default position and size, fitted to a monitor.

Today describe_window passes the stored state only through usable_window_state. That function clamps sizes to between the minimum and kMaxWindowSide and keeps positions in the window system's range, but it never checks the result against real monitors. A rectangle at (-32768, 32767) is therefore "usable" yet visible nowhere. I will add place_on_monitors, which takes the usable state and a list of work areas. Using work areas rather than full monitor bounds means a window sitting entirely under a panel also counts as lost. Any real overlap keeps the stored geometry untouched, even a corner or a size larger than the monitor. Merely touching an edge is not an overlap. With no monitors known, the state passes through unchanged.

When the state is replaced, it becomes the default of 100,100 and 1200×800. The size is cut to the work area that the default position lands on. If the position lands on none, the primary area is used and the window moves to that area's corner. The fullscreen and maximized flags are kept. A work area below the minimum size should still leave the minimum size, so minimum enforcement wins over the cut. The monitor list needs a small helper that reads work areas from the window system. Tests should pin each of these cases. A screen test should also check that a 1e30 config opens at 100,100 and saves that position on close.